The file-store collection keeps lookup-by-item and delete-by-index operations, plus a way for an item to reach its owning collection. Nothing uses them any more. The storage helpers it includes have moved out of the components area into base. The store should build against the new locations and offer only what is actually used.

TFileStoreItems today offers IndexOf, which does a linear scan comparing the raw pointers held in items_. It also offers Delete(int), which silently ignores out-of-range indexes and erases the unique_ptr. Next to these, TFileStoreItem exposes Collection(). Nothing seems to call these any more, so I drop the two collection methods from the source and from the header, and Collection() from the header. The item still needs its collection_ reference for Store(), so that member stays. Separately, filesys and zstreams, and stream in the header, now sit under base rather than components/storage. The includes have to follow that move or the file will not build.

I am removing these rather than leaving them as harmless extras. An unused Delete is an open invitation to destroy an item while something still holds a reference to it. Before removing, I still need to grep the whole project for IndexOf, Delete and Collection( on these types, including any tests that might call them. Count, Items, Add, Clear and Assign stay as they are. Afterwards, a build, plus the existing store tests for Add, Clear and Assign, is enough to confirm nothing regressed.